The preview pages (tmp.htm, oldtmp.htm, findtmp.htm) are written loose into the data folder, among the user's own files. Since they include private entries, they should live in their own folder. Every preview view, including the preview-selected-day menu, must open them from there, and the site must never be saved into it.

Today MainMenus::previewSelectedDay opens s.DataPath + "tmp.htm#" + EnterDay, so it expects the month preview directly in DataPath. I am moving all preview pages into a folder of their own under the data path. SaveTmpFile will create that folder and write tmp.htm there. SaveHTMLFiles will refuse a FilePath inside it, because those pages carry private entries. Once the writer moves, this menu handler would point at a stale or missing file. Every reader has to switch together: this menu, the customize-select menu, the customize and save-log dialogs, the contents toolbar, the calendar delete, the browser toolbar, and WindowLayout::browserPage at startup.

Here I already hold the shared state `s`, so I build the address from BrowserPages::folder(s.DataPath) plus "tmp.htm#" and EnterDay. That mirrors how SaveTmpFile derives the path, and the "#day" anchor stays as it was. I don't need to create the folder in this handler, because it only navigates. A test should check that the preview address, the file SaveTmpFile writes, and the startup page all resolve to the same path inside the new folder.